The built-in picture numbers (the theme count, the picture indices and the total count) are written by hand in the drawing header. The sprite numbers and sheet rectangles live in a separate sheet header. The picture list and the sheet describe the same data folder, so keeping two places in step invites drift. I want all of this numbering in one place, ahead of anything that uses it, with every picture keeping the number it has today.

Right now this header defines THEME_COUNT as 24 and an enum of picture numbers. It runs from PICTURE_SPRITES at 0 through PICTURE_FIRST_BACKGROUND at 7 (one per theme), the two fonts, and PICTURE_FIRST_LANGUAGE, and ends with PICTURE_COUNT written as the plain number 65. A comment says the build reads that count from this very line. The sheet header, with the sprite numbers and rectangles, is only included further down, after TextureSet. I plan to move the picture numbering into draw/sheet.h so one header describes both the picture files and the sheet. Because the builtin_pictures declaration is sized by PICTURE_COUNT, the include has to move up to just before it. The other way, keeping the enum here and having sheet.h pull in this header, would tie the two headers in a loop.

Several things need checking. The build step that parses PICTURE_COUNT has to read it from its new home, and the value must stay a plain literal there. Since sheet.h now comes before BuiltinPicture and TextureSet are declared, it must not lean on anything defined later in this header. The values must not shift: 7 plus 24 gives 31 for the small font, and 33 for the first language. A test, or static asserts, should fix these numbers and check that PICTURE_COUNT matches the number of entries in builtin_pictures.